A notebook sync run that waits behind another run of the same workspace still acts on the workspace as it was when it was opened. If a key rotation or role change lands meanwhile, the run signs and encrypts with stale key epoch or roles. The run should act on the current manifest.

Today notebook_sync_task takes the WorkspaceContext it was called with and passes its manifest straight to workspace_sync_access after taking the per-workspace lock. That context was loaded when the workspace was opened. A run can sit blocked behind another run in this process, or behind one in another process on the installation's state lock. By the time it proceeds, the manifest on disk may carry a new key epoch or changed roles that the in-memory copy never saw.

I want a small helper next to workspace_sync_access that reloads the manifest from the opened root and returns a copy of the context with it replaced. It should give NotFound, naming the manifest path through path_text, when the manifest is gone. That is why this file now pulls in the utf8 header. The caller has to call it only after both locks are held, and run the role gate against it. Calling it earlier would reopen the same window.

A test should rotate the key, or change a role, while one run holds the lock. The second run should then use the new epoch, and fail the gate when the role has been lost.